Every time text is read from a picture, or a box's confidence is checked, the code first builds a separate copy of the whole image as 8-bit RGB bytes, appending three bytes per pixel. Tesseract then converts those bytes back into its own 32-bit image. On large pictures this is wasted time and memory, and the step is repeated for every call. I want the picture handed to Tesseract with less copying, and recognition results that stay exactly the same. If the memory for the image cannot be allocated, reading should return nothing instead of misbehaving.

Today `rgbBytes` walks `image.pixels` and, for each one, inserts three bytes (red, green, blue) into a vector reserved at three times the pixel count. `setPicture` then passes that buffer to `SetImage` with 3 bytes per pixel and a stride of `width * 3`, and sets the resolution to 96. Both `readLines` and `boxConfidence` do this before recognition. Tesseract does not work on those bytes directly. It builds a 32-bit Leptonica image from them, with red in the high byte and the low byte zero. So each call makes two full copies of the picture, and the first one is built a byte at a time.

My plan is to build the Leptonica `Pix` myself in a single pass and call the `SetImage(Pix*)` overload, which removes the byte vector entirely. The packed pixels already hold red, green and blue in order, with alpha probably in the top byte, since the red, green and blue accessors read them that way. Shifting each pixel left by 8 then gives exactly the 0xRRGGBB00 word Tesseract would have made. I still need to confirm the layout against `RGBAImage::red` and its siblings. The pixels are premultiplied, so transparent areas still come out black, the same as before. I use `pixCreateNoInit` because every word is written anyway. I index each line by `pixGetWpl` and not by width, so the code does not assume how Leptonica pads its rows.

I wrap the `Pix` in a `unique_ptr` with a deleter that calls `pixDestroy`, so it is freed on every path. This relies on `SetImage` taking its own copy or reference of the image, which I believe Tesseract does, but I should check before I rely on it. If the allocation fails, `setPicture` now returns false. `readLines` then returns an empty list and `boxConfidence` returns 0, which matches what they already return when no engine is available. The file needs the Leptonica header, and the build probably already links Leptonica through Tesseract, but that needs a look.

A test should check that `readLines` and `boxConfidence` give the same results as before on a sample image. It should also check an image that has transparent pixels, to confirm they are still read as black, and an image whose width is odd or small, to exercise the stride handling. If possible, it should simulate an allocation failure and check that the result is empty.